Read failures carry only a text message. Whether a failure is announced with a "read failure:" prefix is decided by matching the wording of that message. Reworded messages could then be classified wrongly. Each read failure should state why it failed, and the announcement should depend on that reason rather than on the message text.

Today TextChecker decides whether to prefix "read failure: " by checking whether failure.why starts with "the text ends". That ties behaviour to prose. In the train reader, the station-time overflow and the byte-speed overflow both go through walk_.fail with only a message and a location. I want a cause carried alongside the message: an enum next to the error codes, covering an unreadable file, text ending early, a value too wide, and a missing route length. FieldReader::fail, TextWalk::fail, read_failure, Finding and ReadFailure all take or hold it. I could add a second error code instead. I choose not to, because every cause still reports as kReadFailed and only the announcement differs.

In this file, both overflow sites are width problems, so each passes kTooWide. I also need to check that the speed-board path forwards refused->cause rather than losing it. Tests should pin two things. A text that ends early still gets the "read failure: " prefix. A too-wide value, such as an oversized station time or speed, reports kReadFailed without the prefix.